Several test files each carry their own copy of the loop that finds the bounding box, in mm, of matching pixels on a page rendered from a PDF. One copy scans the whole page and another scans an area. The copies should become one shared test helper that takes the page, its dpi, an area in mm and a pixel test. Then new checks can reuse it, and a fix lands in one place.

Today one test's matchingBox turns a mm area into pixels with a file-level pixelsFromMm at RenderDpi, clips the area to the image and scans it. It tracks left, top, right and bottom starting from INT_MAX and -1, then converts back with mmFromPixels, adding one pixel to width and height. Another test's darkBox repeats the same scan over the whole page with a fixed dark test and its own dpi. I will put one version in the shared test helpers next to RenderPdfPages. It takes dpi as a parameter, because the callers render at different resolutions, and it takes the pixel test as a std::function. The header then needs QRectF and <functional>, and the source needs <climits> for INT_MAX.

darkBox can pass a very large area, which the bounds clipping trims to the page. matchingBox becomes a thin wrapper, and pixelsFromMm can go. The area is truncated to whole pixels as before, and an empty QRectF still means nothing matched. A test should pin that the whole-page and area results stay the same, including the +1 pixel extent and the empty case. Separately, the writeJpeg helper that builds a JPEG of a given size moves into DataDirTest, with 70 × 36 as the defaults.